Two problems in the shared UI helpers. First, forms that open an existing record, such as the member card, member type and pinyin dialogs, put stored values into length-limited fields, and any value longer than the field's typing limit shows up cut short. Saving then quietly writes back the shortened value. The full stored value should appear and survive, while new typing still respects the limit. Second, right-clicking a grid row opens the row menu, but its actions apply to whichever row was already current. They should apply to the row clicked, and clicking empty space should show no menu.

Today `lineEdit` sets a `maxLength` on the `QLineEdit`, and callers fill fields with plain `setText`. Qt trims the text to `maxLength` in that call. A member record or member type whose stored text is longer than the field's limit therefore loses its tail the moment the dialog opens, and the next save stores the cut value. The `popupMenu` helper, and probably `TListFrame`'s grid as well, calls `menu->popup` at the click point without touching the selection. The row actions read the current row, so a right-click on another row acts on the wrong record.

For the text, just raising `maxLength` to fit the value would stop the loss but drop the typing limit for good. What I want is this: the field shows the long value, the user can shorten or edit it, it can never grow beyond the limit, and the normal limit returns once the text fits again. I'll add a helper, `setStoredText`. It raises `maxLength` to the larger of the original limit and the value's length before setting the text. A small `QObject` child of the edit remembers the original limit and the last text the field announced. On `textEdited`, if the new text is over the limit and longer than before, I put back the previous text and move the cursor back by the number of characters that were inserted. That works because `textEdited` fires before `textChanged`, so the remembered text is still the pre-edit value. On `textChanged` I record the text, and when it fits the limit I restore `maxLength`, keeping the cursor where it was. The helper class has no `Q_OBJECT`, so a repeat call finds the existing child by object name instead of by `qobject_cast`. That way a dialog refilled several times keeps only one child.

Edge cases to watch. A refused edit calls `setText` itself, which fires `textChanged` with the restored text; that just re-records the same value, which is harmless. Edits that replace text with something no longer than before are still allowed. The `fill` path records the text directly, so it does not depend on signal order.

For the menu I'll add `popupOnRow`. It asks `indexAt` for the clicked position and returns with no menu if that index is invalid. Otherwise it makes that row current, using `selectRow` for a `DBGrid` and `setCurrentIndex` for other views, and then pops up the menu. `popupMenu` will use it, and `TListFrame` should call it too. The form callers, `MemberEntry::fillFrom`, `TfrmMType::N5Click` and `TfrmM_PY::setMember`, switch to `setStoredText`.

Tests should check the following. A value longer than a field's limit is shown whole. Typing an extra character into it is refused and the cursor stays put. Deleting characters works, and once the text fits, the original limit is back. Filling the same field twice leaves a single helper child. Right-clicking a non-current row makes it current before the menu opens, and right-clicking outside any row opens nothing.